The mediator view can stall. A network whose ad request never answers holds up the rotation forever. When the configuration arrives while the view is paused or already requesting, it still starts a request, and a refresh tick can stack a second request on a pending one. The rotation must always move on.

Today, once mediatorConfigDidReceiveConfig has a config with ads on, it schedules buildPrioritizedAdNetCfgsAndMakeRequest on a later turn. It does not check whether the host has paused new requests (ignoreNewAdRequests_) or whether a request is already under way because the host's own refresh came first. timerRequestFreshAd guards against firing within kMinimumRequestInterval of the last request but not against a pending request, so it can also overlap a pending request. Worse, makeAdRequest calls adapter->getAd() and then simply waits. An adapter that never calls back keeps requesting_ set and blocks every later cycle.

I will send the first cycle after a config through a small step that returns early when paused or requesting, and make the timer skip while requesting_. In makeAdRequest I will schedule a time-out, kAdRequestTimeout at 20 seconds, cancelling any earlier one, and capture weak pointers to the view and the adapter so a dead view or adapter does nothing. When it fires it acts only if that adapter is still currAdapter_, requesting_ is true and its network is still pending. It then detaches the adapter so a late answer cannot land, and fails it through adapterDidFailAd with a URL timed-out error, which probably rolls over to the next network. Tests should pin down config failures, meaning how many fetches happen, which delegate events fire and that no network is asked. They should also check that a second fetch that succeeds starts the rotation.